The run summary gives an engineer the reactive-current step response, voltage-control error, DC-voltage figures, current distortion, PLL lock and the ride-through entry and exit times. It says nothing about protection. To learn whether the over- or under-voltage or frequency elements picked up during a scenario, and when they picked up and dropped out, they still have to open the raw output channels. The summary, in both its text and JSON forms, should list the pick-up and drop-out times of each protection flag that moved. It should say plainly when none moved.

Today Summarise builds its figures from named record signals. Ride-through is the nearest model: it reads the LVRT and HVRT mode flags and turns their edges into entry and exit times, using a helper that collects rising and falling edge times of a signal found by r.Find. Protection is absent. The combined protection flag on output channel 20, and the frequency and voltage elements' own flags on channels 32 to 39, never reach the Summary. So a reader can't tell from the summary whether, say, UVPro tripped during a dip.

I'll keep a fixed table of the nine flag names: SimOutput.prot_flag, the OF and UF act flags, and the three-phase OV and UV flags 01 to 03. For each one I'll run the same Edges helper. Ride-through gets dedicated Summary fields, but nine flags don't suit that. I'd rather add a small struct per flag holding the flag name and its pickup and dropout time vectors, with a vector of those on Summary. That keeps the JSON shape uniform and avoids nine pairs of named members. I could list every flag unconditionally, but most runs move none of them, and nine lines of empty pairs would bury what matters. So I list only flags that have at least one pickup or dropout. When the vector is empty, the text says "protection: no flag moved" once.

On edge cases: a missing flag signal shouldn't create a note the way missing ride-through signals do. Older records or stations may simply lack these columns, and absence here isn't a failure to measure. I'm relying on Edges to cope with whatever Find returns for an absent name, leaving both vectors empty, which drops the flag from the list. That needs a look before I depend on it. A flag that is high from the start and only drops out still has a dropout, so it is listed, which is right.

Beyond the summary code, the header needs the new struct, the protection member, and a doc comment updated to mention protection pick-ups and drop-outs. The text output gets one line per moved flag after the ride-through lines. The JSON gets a "protection" array of objects with flag, pickups_s and dropouts_s, placed before notes. I need <utility> for std::move.

The known-signal test should add an under-voltage flag that goes high from 0.35 s to 0.45 s, plus an over-voltage flag that never moves. It should check that exactly one entry is listed, with the right name and one pickup and one dropout within kDt of those times. It should also check that the text line reads "protection UVPro.flg_obCn3L3_01: pick-ups 0.35 s; drop-outs 0.45 s" and that the JSON carries the flag name.